The day pages the program renders always use English for their own words: the previous and next day links, the Where, When, Who and Related headings, the large-wallpaper link and the note shown when a photo is not downloaded yet. The page's lang attribute does not follow the user's language either. A user who picks Chinese gets a Chinese interface but English pages. These words should come from the language files like every other caption. Both shipped language files must carry every new entry, and the shipped page template must use the translated words, so that nothing silently falls back to English.

This test file keeps the language files and the shipped template honest. InterfaceKeys lists the caption keys and MessageKeys lists every message number the program looks up. Both lists are probably checked against each file in LanguageFiles, enu.ini and chs.ini. templateShowsDay_data lists the strings the page template must contain. Today that list requires href="#PRE#" and href="#NEXT#", so it pins a template whose links always exist. When a day has no recorded neighbour, those links point back at the day's own page.

The rendering side will take its page words from a set of labels. It will fill #LANG#, whole #PRELINK# and #NEXTLINK# links that are empty when there is no neighbour, and the #LB_...# placeholders. The plain #PRE# and #NEXT# stay filled, so an older template still renders. The shipped template should switch to the whole links and the label placeholders. Otherwise the translations never reach a page, and the dead self-links stay. So I replace the previous and next rows with #PRELINK# and #NEXTLINK#. I also add one row for each of the eight label placeholders: #LANG#, #LB_WHERE#, #LB_WHEN#, #LB_WHO#, #LB_RELATED#, #LB_WALLPAPER#, #LB_OPENWALLPAPER# and #LB_NOPHOTO#. A test that only accepts the old hrefs would fail once the template changes. A test that never looks for the labels would let a template with hard-coded English pass.

The program will look up new numbers: 61540 as a caption, and messages in the 61501 to 61529 range. These probably cover the page labels and the messages around regenerating pages, and I still need to check the exact mapping where they are read. Both lists must name every one, so a language file that misses an entry fails here rather than showing an empty label on a page. The escaping of labels inside style sheet strings and HTML text belongs in the day-page tests, not here.